Starting a survey run opens the ports and starts worker threads, but the reader, marker and probe entry points it uses are still temporary ones rather than the real instrument readers. So a started run does not get a working reader, and tests can only check that the reader state is non-zero. Starting a run should launch the real reader for each build and the real marker watcher, with a reader state that reflects a running reader.

Right now `StartRunLinks` and `StartMarkerWatcher` take everything from the `pending` namespace: `pending::ProbeRecordLength` for the probed case, `pending::InstrumentReaderThread` for the probed and meter cases, `pending::Zol12ReaderThread`, `pending::Rz27Mk2ReaderThread`, and `pending::MarkerPollThread` for the watcher. These are probably placeholders, so a run "starts" without the real readers. The readers now live behind `engine/readers.h`, so I'll include that header and call the unqualified functions. I'm swapping the symbols rather than adding a runtime switch between stub and real readers, so the control flow stays the same: a probe result other than 1 still refuses the connection, releases the start ports and resets `MainMenu.mode`, and the Mk2 case still starts both the meter reader and the marker watcher. Once nothing refers to the `pending` declarations, they probably need removing, but I still need to check for other users.

For tests, the run-links test should stop accepting any non-zero `instrumentReaderState`. It should expect exactly 2 when the build starts a reader thread and 1 when it does not. The RZ56 Mk2 start test should also expect 2 once its reader is valid. I read 2 as probably meaning the reader loop is actually running, which only the real reader would set. So these exact values show that the real reader was launched, not just that a thread handle exists.